The keep-alive decision is declared in the response header, and it carries a casing quirk that belongs to one module. The static module's redirect is hard-wired into the core as a special lower-case close. The decision should live on its own and be module-neutral. Any module should be able to ask for a close and word it its own way, without core special cases.

Right now the response header declares keep_alive_decision, and keepAlive has a third value, CLOSE_LOWER_CASE. It exists only because FACT_REDIRECT, the static module's redirect, wins ahead of every other fact unless there is an error page or an unknown length. So one module's wording leaks into the decision enum. The cleaner split is this: the decision says only KEEP or CLOSE, and the wording becomes the header writer's concern. I'll rename the fact to FACT_CLOSE_ASKED and add a close_word on httpResponse. The header writer then uses close_word only when the close was asked and neither FACT_ERROR_PAGE nor FACT_LENGTH_UNKNOWN is set. Otherwise it says "Close". That keeps the old redirect behaviour, as long as the static module sets close_word to "close", which still needs checking.

The declaration moves out of this header into its own keep_alive.h. The comment here then shrinks to responses alone. Every includer, including the dispatch, connection and test files, has to pick up the new header. The table test should pin down that FACT_CLOSE_ASKED now yields plain CLOSE, with or without FACT_LENGTH_UNKNOWN.